When a book is built from one very large text file, the GUI progress bar stays stuck for the whole time that file is split into thousands of pages, because it counts files and not work done. The bar should move steadily through a single big text, and its label should still say which file is being processed.

Right now FormRunUi::pageWritten(k, n) passes k and n straight to showProgress and labels the bar "Page %1 of %2". Those figures move per file, so a single huge text leaves the bar frozen. The page writer now reports a PageDone record with the bytes of text turned into pages so far (textDone) and the total bytes (textTotal), plus file and files. Bytes are known before the pages are, so counting them moves the bar evenly. I'll scale to permille out of 1000 so the bar is smooth and the integer math stays small. The label changes to "File %1 of %2".

For edge cases, textTotal can be zero, for example with empty texts, so I clamp the divisor to at least 1. textDone could run past the total, since a pipe's size is known only once it is read, so I take the minimum first. TerminalUi also moves to the texts' bytes, but it counts whole percent and rewrites its line only when the words change.

The conversion-run tests cover the reports themselves: textDone never drops, it ends at the total, and it sits near half when half the pages are done.